When Hangar is ended by kill, by closing its terminal or by Ctrl+C, the process just dies. The window never closes as it does through its close box, so the settings are not written. These signals should close the window as the close box does, settings included, and then quit.

Today main builds the WidgetDialogs, the frmHangar window and the dialogs' parent, shows the window and runs app.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process. The window's close path, which writes the settings, never runs. I want a small QObject that turns these signals into a Qt signal inside the event loop. A handler must not touch Qt directly. It probably writes to a pipe or socket that a notifier watches. In main I connect that object's received signal to a lambda that closes the window and then calls QCoreApplication::quit().

Closing the window alone is not enough. If a message box or the folder picker is open, its nested loop keeps running, so quit() has to follow to end everything. The connection uses the window as its context, so it goes away with the window. A platform test should raise each signal and check, probably with a QSignalSpy, that the notification arrives in the event loop.